The user-module tests that check the numeric fields of TUserInfo (Uid, UserClass, Points, NextExp) hand those fields straight to EXPECT_EQ, and that probably no longer builds or reports cleanly with how the record's fields are declared. The tests should compile and keep checking the same values.

Each assertion passes a TUserInfo member, such as info.Uid, info.UserClass, info.Points or M->Info().NextExp, directly to EXPECT_EQ. gtest takes its arguments by const reference. TUserInfo looks like a fixed binary layout: the test fills it with 0xAB and checks a text field cut at position 259. So its members are probably packed or of narrow, layout-specific types. A reference cannot be bound to a packed field. A narrow unsigned UserClass, which the loose-types test reads as "low 8 bits", would also compare against signed literals with mismatches and print badly on failure.

I don't want to change the record's layout to suit the tests. The simplest fix is to wrap each field in int(...) at the assertion. That makes a plain value copy, so the comparison and the failure message both work on ints. The cast must keep every expected value: -5 and -1 stay negative, 255 and 2147483647 still fit, and 258 reduced to 2 is still checked.

The same pattern shows up in the QueryUserInfo test and in the login, guest, logout and refresh tests. I'll cast every such field use in all of them.